The viewer's touch-tracking state is public. This covers where a touch began, the drag offset, and the two points of a two-finger start. Tests read these fields directly and so depend on internal bookkeeping rather than visible behaviour. I want that state to be private to the viewer, and the swipe tests should check only what a user can see, such as picture position, panel position and pulse count.

The viewer class keeps `touchBegan`, `delta`, `touch1` and `touch2` among its public members, next to the views and buttons. Because of that, the swipe tests assert on them. After a two-finger begin they check `touch1` and `touch2`, and after a stopped pan or a quiz-panel drag they check that `delta` is (0, 0). These values are gesture bookkeeping, so exposing them invites callers to poke at them. It also ties the tests to how the gesture is recorded rather than to what happens on screen. I'll move the four points into the private section. They go near `xx`/`yy`, with a comment explaining what each holds and that `delta` is (0, 0) between gestures.

The tests then lose their direct reads, so I'll drop those assertions rather than add accessors. Adding getters would just re-expose the same internals. The remaining checks already pin down the behaviour that matters. A two-finger end starts no pulse. The picture centre stays at `panned` when the finger nears the two-finger start. The question panel follows the finger, `viewTorvex` stays "Anterior", and the count stays 0. Other code that touches these fields outside the class probably exists and still needs a look so it compiles.